While a panel waits on a slow lookup, clicks and keys are held back and all delivered once the lookup returns. Input aimed at the busy control therefore acts late: clicking the disabled button or pressing Return in the box starts a second fetch, and typed characters land in the box. That input should be dropped. A click on a control that stayed enabled, or a window shortcut, should still be handled after the lookup returns. Also, when the program is told to quit during a wait, the wait should end at once with a clear "told to quit" failure. Today it keeps going until the work ends or the deadline passes.

Today `waitForWorker` starts a deadline timer and calls `loop.exec(QEventLoop::ExcludeUserInputEvents)` in an endless loop. After each return it takes the handoff lock and checks `finished` and `timer.isActive()`. If neither has ended the wait, it assumes something else quit the innermost loop and waits again. Excluding user input keeps clicks and keys with the window system, so they all reach their targets after the caller returns. By then the panel has enabled its controls again, so a click on the button or a Return in the box queued mid-wait starts a second lookup.

The "wait on" branch is also wrong at shutdown. Once the application is told to quit, every `exec()` on the thread returns immediately until the main loop ends. The loop then spins, burning CPU until the worker finishes or the deadline passes. With the timer and the worker as the only things connected to `loop`, any other return can only mean a quit of all the thread's loops. So I run `exec()` once, clear `handoff->waiter` under the lock, and report one of three ends. It is `Finished` if the work finished, `DeadlinePassed` if the timer has stopped, and a new `WaitEnd::Quit` otherwise. `fetchWaiting` needs its own message for that case. I move the end-to-text mapping into a small `waitFailure` helper that returns "the wait was told to quit" for `Quit`, the existing text for `NoThread`, and `timedOutError()` for the rest.

Deciding which input counts as aimed at a disabled control is window-layer knowledge, which this waiting code should not own. So I add an abstract `WaitInputGate` with `waitStarting()` and `waitEnded()`, installed through `setWaitInputGate` and kept in an atomic pointer. I considered filtering events here with a global event filter, but that would tie the fetch layer to widgets. Each wait loads the gate once through a small RAII `GateScope`. If `waitStarting()` returns true, the loop runs with `AllEvents` so the gate sees each click and key as it comes. Otherwise it keeps `ExcludeUserInputEvents`. `waitEnded()` is called only when the gate took the wait, and the scope's destructor calls it before the lock is taken, so the gate can hand input back before the caller returns. Without a gate, behaviour stays as before. The gate has to outlive its installation, and the header should say so.

The header comments need updating: the `Quit` value, the gate's contract, and the `runWaiting` description, which now has three ways to get no value. The test helper `queueKey` needs a modifiers parameter so the test can send Ctrl+K.

The widget test should queue a click on the busy button, a Return and a "5" in the box, a Ctrl+K shortcut, and a click on the other control. It should then check that only one URL was fetched, no dialog appeared, the box text is unchanged, and the result shows. The shortcut and the other click should arrive after "lookup returned", in order. A `RunWaiting` test should check that a quit requested before the wait and one requested during it both give `Quit` at once, without waiting for the work or the deadline.